The web-recipe page walker has no test confirming that bold tags are handed to the parser exactly as written. That matters because headings come from those tags, while decoding drops bold marks from imported lines. Wanted: coverage that locks in this behaviour so it cannot silently regress.

Decoding removes bold marks from the lines it imports. The parser, though, takes headings from the bold tags themselves. So the walk has to deliver the tags untouched: the original case, the text run between them, and the record of the previous tag. If someone later lowercases tags or strips bold during the walk to simplify decoding, headings would vanish and no current test would catch it. I'd rather pin this in the walker's tests than only through a full import test, because the walker is the layer that decides what the parser receives.

I'll walk a small fragment mixing case, "<B>Sauce</b>", followed by an italic pair. The test should expect four tag/text pairs. The first tag must read "<B>" and the second "</b>", both exactly as written. "Sauce" must arrive as the text before "</b>", and the third pair must report "</b>" as its previous tag. That covers case preservation and the order of text before each tag in a single check.